When logging is held back, the stderr report tells the operator to "see" a log file, but it builds that file name separately from the file appender. For daily files, its date can disagree with the file that actually received today's lines. The report should name exactly that file.

Right now sayHeldBack builds the name itself. It takes Directory() and FilenameBase(), adds "all" or "current" depending on Strategy(), and otherwise appends a date from platform::Now() through nxLogging::AppendDateText. It then adds ".nxlog". The appender, in tryWrite, picks its own name from NowUTC() through makeFileName. Around midnight the two clocks probably fall on different days, so the date is wrong. The two date formatters could also drift apart. Patching the caller to use UTC would still leave two copies of the naming rule.

Instead I want the appender to answer the question itself. I'll move the strategy switch out of tryWrite into a helper that both tryWrite and a new public CurrentFilePath() use. makeFileName then needs to take its starting prefix as a parameter. tryWrite passes fNamePrefix, a name relative to fFolder. CurrentFilePath passes fDirectory, giving the full path. The "from_" rename name keeps fNamePrefix. The caller then drops the clock and timestamp includes. Tests should check for each strategy that CurrentFilePath ends in "_all.nxlog", "_current.nxlog", or today's UTC date, and that it matches the path tryWrite actually writes to.